The switch-flow tests cover Codex and Claude Code in two separate tables that are almost copies of each other. Neither one checks that switching one assistant leaves the other alone. A Claude Code switch could rewrite Codex's config, auth or chats, or call the Codex restarter, and no test would fail. The same gap exists the other way round. I want one outcome table that covers both assistants and uses the flow's target-aware apply and the per-target active profile. Every row should also assert that the other assistant's files, active profile and restarter calls stay exactly as they were.

Today there are two data-driven tests. `codexOutcomes` uses a `CodexOutcome` row holding a fault, a `reopen` string naming which restarter call fails, the expected line, whether the switch happened, the chat providers and the Codex restarter calls. It calls `applyCodex` and checks config.toml, auth.json, the active profile, the chats, the session file and that no journal is left. `claudeOutcomes` uses a `ClaudeOutcome` row with a profile, a fault, a `restartFails` bool, optional credentials and the Claude restarter calls. It calls `applyClaude` and checks settings.json and `activeClaudeProfileID`.

Neither test looks across to the other assistant. The Codex test never reads settings.json or the Claude restarter. The Claude test never reads config.toml, auth.json, the chat rows, the session files or the Codex restarter. A Claude switch that accidentally syncs chats or reopens Codex would pass. The flow is probably moving to one entry point that takes a `TargetIDE`, and the store to an `activeProfileID` keyed by target. That makes the split tests both duplicated and stale, and I still need to confirm both of those APIs elsewhere.

I could keep the two tests and bolt cross-checks onto each, but that would repeat the same assertions twice and let them drift apart. Instead I'll merge them into one `Outcome` row with a `target` and a `profile`. Codex rows then name "velqor-1" explicitly. The restarter failure becomes a single `failing` string. For Codex it goes straight to `FakeCodexRestarter`. For Claude, any non-empty value means the restart fails, because the Claude fake only takes a bool. The row also keeps `switched`, `chats`, `calls` and the defaulted `credentials`. One body then asserts both sides for every row.

There are some edge cases. The check that the error is empty exactly when the line starts with "Codex switched" only makes sense for Codex, so it stays limited to Codex rows. The Claude rows still set `restartCodex` from `isVelqorAccount()` and save the profile before applying. That field name is odd for a Claude setting, but I'm leaving it unchanged. The check on the target's active profile is still skipped for `Fault::save`, because a failed store save leaves it undetermined. Otherwise it should be the row's profile after a switch, and "chatgpt" or "claude-code" after an undone failure. Claude rows expect the chats to stay "openai openai other", so the session file must keep its original meta. Claude rows also need the Codex restarter's `failing` cleared, and Codex rows need the Claude one set to false.

Outside this test, the flow and store have to expose the target-taking `apply` and `activeProfileID`. Any other callers of `applyCodex`, `applyClaude` or `activeClaudeProfileID` need a look as well.

For every row, the test should pin down the following. The target's files match the profile after a switch, or are byte-identical to before it. The other target's files are always byte-identical. The other target's active profile stays at its default. The other target's restarter records no calls while the target's restarter records exactly the expected ones. No journal file is left behind.